The graph editor spells out in two places how a dragged figure follows the pointer: moving it while the pointer keeps it from going left of or above the drawing. Likewise, a newly placed modem and a copied modem are each grabbed at the centre of their picture by separate, identical code. These copies could drift apart, so dragging or grabbing would behave differently depending on how it started. I want each rule kept in one place inside the editor, with exactly the same behaviour users see today, so later changes to dragging stay consistent.

In `MouseMove`, the figure being dragged (`design_.context` with `dragging` set) gets its left set to the larger of 0 and the pointer's x minus `dragOrigin_.x()`, and its top likewise from y. When a drag is still pending and the pointer passes `kDragThreshold`, the code calls `StartDrag` with the press point relative to the figure's top-left, then repeats the same two clamped assignments so the figure jumps to the pointer at once. Separately, `NewModemFigure` and `CopyModem` both call `StartDrag` with an origin of `CentreX() - Left()` across and `Scaled(25)` down, so the figure is held by the middle of its picture.

None of this is wrong today. The risk is that the rule lives in more than one copy. A change to the clamp, or to the grab offset, would have to be made in every copy, and missing one would give a pending drag or a copied modem different handling from the others. So I want two small private helpers in `GraphEditor`. One moves a given figure to a point, using the current `dragOrigin_` and keeping it within the drawing. It can be `const`, because it only reads editor state and writes to the figure passed in. The other starts a drag at the picture's centre by calling `StartDrag`, so the cursor and drag flags stay as they are set now. I keep `StartDrag` as the general entry, since the threshold path still needs its own origin taken from the press point.

Both declarations go next to `StartDrag` in the header. The header comment for the follow helper states the clamp, so readers know the figure is never placed left of or above the drawing. A new comment on grabbing at the centre goes onto the new helper.

Behaviour must not change, so the tests should pin down what already holds. A drag that pulls the pointer past the top-left corner leaves the figure at 0 on that axis. A drag that crosses the threshold puts the figure under the pointer straight away. A new or copied modem starts out held at the centre of its picture.